Two things about sending from the email editor need to be fixed and pinned down by tests.

Long recipient lists are the first. A reply to all on a mail with many recipients, or a large group of contacts picked into a field, must stay whole in the editor and must all reach the server. The Sent copy's To, Cc and Bcc columns only hold so much, so the stored lists may be shortened, but they must end at the end of an address, never partway through one.

The second is server refusals. When the server turns away a recipient or the message, the user currently sees only "Email nije poslan !". They should also be told why, in the server's own words: "Email nije poslan !\nPoslužitelj je odbio poruku: " followed by the reply. This has to work for a 4xx answer to the recipients, a 5xx answer after the data, and a reply that spans several lines.

Today the contacts-picking sequence lives inline in one test. That test builds a ScopedDialogRunner that casts the dialog to mailpeople::ContactsBrowse, selects a group, selects each contact by id, clicks its pick button, clicks the close button, and then clicks the editor button that opens the browse. A new test needs the same sequence, so I want it on the EmailSendTest fixture. I'll give it a signature that takes contact ids and button labels as QStrings, so the existing test can map its emails to ids and keep its step table unchanged. The fixture method calls buttonWithText, which is currently defined in an anonymous namespace further down the file, after the fixture. It has to move above the fixture class.

For the long lists, I'll build twelve To addresses and twelve Cc addresses with zero-padded numbers. I'll clip them with controls::joinWholeEntries at 254, because that mirrors how a received mail stores them, and write them into the original mail's row. The reply-all prepends "Ivo Ivić <ivo@velmora.test>", so the editor's To text has to come out longer than 254 characters and equal to that name plus every stored address. I'll insert fifteen contacts into a new group and pick them into Bcc through the "?BBCC" button, closing with "?OK". The Bcc field should then hold all fifteen joined by semicolons, and no prompt should have been raised along the way.

On sending, the SMTP envelope should carry the bare ivo@velmora.test followed by the To, Cc and picked addresses, in that order. For the Sent copy, whose Inbox has ENNAZIV 'xSent_1', I'll check TOO, CC and BCC each against three conditions:
- the joined value is at most 254 characters;
- it keeps at least ten entries;
- its entries are a prefix of what the editor held.

The prefix condition is what catches a list cut partway through an address. I'm not yet sure whether the storing path currently cuts mid-address. That needs a look, and probably wants joinWholeEntries there too.

For refusals, the existing case with a refused recipient only expects the generic text. I'll expect the refusal prefix plus the reply text "550 5.1.1 No such user here". I still need to confirm that this is what the test server actually answers for a refused address. I'm adding four more cases:
- a 450 and a 452 answer to the recipients, through an rcptReply option;
- a 552 after the data, through a dataReply option;
- a two-line 554 after the data.

If testsupport::SmtpServer::Options does not yet have rcptReply and dataReply, they have to be added there. The point of these cases is that a refusal is reported the same way whenever it arrives. A temporary 4xx still means the mail was not sent.

The multi-line reply is the edge case that shapes the wording. "554-5.7.1 Message rejected as spam\r\n554 5.7.1 See the policy page" should read "554 5.7.1 Message rejected as spam 5.7.1 See the policy page". The code appears once, the continuation dash becomes a space, and later lines lose their repeated code. I'm spelling this out in the test so the join rule is fixed rather than left to whatever the reply parser happens to produce.

The hang-up-after-data case keeps the "maybe sent" message, and the gone-server case keeps the plain notSent. That keeps the distinction between "refused" and "may have been kept" intact. The test's header comment needs updating to say that a refusal is told in the server's words whenever it came.